The SQLite wrapper falls short of what the settings store now needs. Startup must be able to open its own transaction in any form, including BEGIN IMMEDIATE or BEGIN EXCLUSIVE, without the wrapper adding a BEGIN of its own first. When a folder lets nothing be written, the history should still open for reading, and the file and its log must stay untouched. When a damaged file is set aside, closing it must not merge its write-ahead log into it. The wrapper needs each of these, with tests that pin them down.

The wrapper opens a transaction on its own before a write when none is open, and it must notice when the caller has already opened one. The test that covers this sends only "BEGIN TRANSACTION". I want the settings startup to take the write lock at once with BEGIN IMMEDIATE, so that several copies starting together on a new folder wait their turn and none fails trying to upgrade a lock. How the wrapper recognises a caller's BEGIN needs a look; it may only catch the exact text it was tested with. I will make it recognise BEGIN in any of its forms, with or without a mode word and with or without TRANSACTION. The test loops over three forms and checks after each commit that the row count has gone up by one from 2.

The second need is a connection that can only read. When a folder is read-only or the disk is full, the settings file should still show its history. Failing outright is worse, and so is treating the file as damaged. I will add ConnectReadOnly. The test puts the file in WAL mode, closes it, and records its bytes. Then it reads the rows through a read-only connection and checks that an INSERT fails with SQLITE_READONLY (8). Finally it checks that the file's bytes have not changed. In WAL mode a reader still needs the shared-memory index, so I need to check how SQLite behaves when that index cannot be created, and what happens to a stale log.

The third need is CloseLeavingLog. Closing the last connection normally checkpoints the log into the main file and removes the log. SetAside runs on a file that may be damaged because it sits beside a log that does not belong to it. A checkpoint there would write that log into the file before the file is renamed, and the copy set aside would no longer be the file as it was. Copying the log by hand is worse. The cleaner way is probably SQLite's setting that turns off the checkpoint on close.

The test for CloseLeavingLog writes one row and commits it, then closes without a checkpoint. It expects the main file's bytes to be unchanged and the log to be non-empty. A fresh connection should count 3 rows, which shows the row is still in the log beside the file. The settings and shell tests will use these pieces for concurrent starts, read-only folders and stale logs.